When a power map file declares a huge grid, the reader only objects after it has read through all the promised rows. Also, a parse that fails on bad content gets reported as "Failed to open file". Huge declared sizes should be refused at their first data line, and content errors should be reported as what they are.

Right now NorvaneTXMFormatParser::parseLine attaches each data line to the open keyword node, or to m_root if none is open, and just returns true. The only hook is the keyword check. So a reader has no say while the data lines come in, and can only judge a declared size once the whole file has been read. parseFile also gives the same false for "could not open" and "content refused". That is probably why the importer's fallback message claims the file failed to open even after the parser reported "Invalid end tag".

I'll add a data check. It runs on the keyword node as soon as a data line is pushed under it, and returning false stops the parse. Top-level data lines have no keyword, so they skip the check. I'll also record m_opened in parseFile so callers can tell the two kinds of failure apart. The header comment and the importer have to follow. The tests should pin several things. The oversized grid and the oversized leakage grid must be refused at their size line with the cell-limit message. The first fatal message must be the parser's own. An unmatched end line must report "Invalid end tag", not an open failure.